The source tree doesn't match the formatting style we now want, so every time someone runs the formatter on a file they touch, unrelated lines get reflowed and the real change is buried. Free-standing function bodies should no longer sit on the declaration line. Over-long statements, parameter lists and initializers should wrap consistently, and short case labels and trailing comments should follow the same rules. Bring the whole tree in line in one pass so later diffs show only real edits. Behaviour must not change at all.

In the geometry code, several one-line free functions keep their whole body on the signature line: the depth helper `WithDepth` and `TZolObject::IsShown`. The same is true in the other object sources for `GetBlur`, `GetOpacity`, `GetParentSize`, `GetHost` and `Dot`. Meanwhile `frameDegenerate_` in `ComputeFrame` breaks after `||` mid-expression, and the `TSizeF` initializer in `FinishDisplayedSize` runs well past the line length the rest of the file respects. None of this is wrong, but it is exactly the layout the formatter will now rewrite. If I leave it, every future edit to these files will carry that noise.

I'm reformatting mechanically, not by hand-picking lines. Non-empty function bodies defined outside a class go onto their own lines. Short member functions defined inline in a class body stay on one line, such as `Length()` and the stubbed drawer overrides like `CreateVideoImage`. Case labels in `CreateBuiltInObject` get their statements on the next line. Test tables and trailing comments get realigned. The degeneracy condition now fits on one continuation line, and the size initializer wraps after its first element. Each of these is a whitespace-only move: no token, operator or evaluation order changes. The `!(area > kDegenerateArea)` check in particular keeps its exact form, because it deliberately treats NaN as degenerate.

Since this touches several files, including test sources and the test drawer, I'll run the formatter over the whole tree rather than one file, so nothing is left half-converted. No new test is needed. The existing geometry and object-tree tests should build and pass unchanged, which confirms nothing but layout moved. Running the formatter a second time should produce no further edits.